Random text columns today draw first names, last names and street names from lists that mix every country, and there is no way to generate places: cities, regions, countries and the like. I want a column to be able to pick a country's locale, so that its names and streets come from that country, and a new random kind that draws places. A second place column should be able to take another part of the place drawn by a chosen column in the same row, so that a city, its region and its country agree. Projects have to save and reload these settings.

RandomTextLists takes only the kind and the column's data library ID. It maps sftEmail to the global LastNamesID, sftFullNames to FirstNamesID/LastNamesID and sftStreetAddresses to StreetNamesID, so every country's entries end up mixed together. The text field has no notion of locale, and no kind draws places. I am adding a locale parameter to RandomTextLists. A non-empty locale resolves through LocaleOf to that country's lists, and an empty one keeps the old global IDs, so existing projects behave as before. sftPlaces has no global list. With no locale it falls back to the places of DefaultLocale, and the header comment needs to say so.

On TTextFillField I am adding Locale, PlacePart (default ppCity) and PlaceOfColumn, plus a private HandPlaceOf that passes the part, and the anchor column's index and part, to the generator. The anchor has to be a text column of the same item, with fltRandomValues, kind sftPlaces, no PlaceOfColumn of its own and the same locale. Allowing a chain could let a dependent place be made before the place it follows. A bad reference raises an exception that names the column. GetReadForFilling must accept sftPlaces. The document reader and writer gain LOCALE, PLACE_PART and PLACE_OF, and the STR_FILL_TYPE enum bound widens to sftPlaces. DataLibraryListsOfFile now passes the locale through. The frame also needs a locale choice and the place-part row.

Tests should check that an empty locale returns the old list IDs and that a locale returns its country's lists. They should also check that sftPlaces without a locale uses the default locale, that HandPlaceOf rejects a missing anchor, a chained anchor, a self-reference and mismatched locales, and that all three attributes round-trip through save and load.